Logging of traffic from strangers is rationed: once the per-period quota of lines is used up, further lines are only counted. Every dropped datagram or refused connection still builds its full log string, with number and endpoint formatting and concatenation, and then throws it away. Under a flood this is wasted work on the hot path. The message text should be built only when it will actually be written.

Today TServerContext::StrangerLog takes a finished std::string. It checks strangerLines_ against kStrangerLines, and if over the quota it just bumps strangersUnlogged_. The callers build that string first. In TUdpSide::OnDatagram that means std::to_string on the datagram size and the port, plus EndpointText, for the no-session drop, and EndpointText for the over-budget and rate-limit drops. The accept path and TSniffer::LogEnd do the same. So during a flood, exactly when the quota is spent, every drop still allocates and formats text that is never used.

I'll make StrangerLog a template that takes a callable and calls it only inside the under-quota branch. I prefer this over having each caller test the quota first, because that would leak the rationing logic to every call site. A template avoids the type-erasure overhead that std::function would add. Capturing by reference is fine since the lambda runs synchronously inside the call, while datagram, from and s are still alive. Every caller has to switch to a lambda, including the sniffer and the echo server's Accept; any other StrangerLog caller probably needs a look too. The text of each message stays the same. A test should check that past the quota the lambda is never invoked and the unlogged count still rises, and that under the quota the lines are identical.